The streaming headers now live under a streaming subdirectory, but this zlib inflate code still includes them from their old flat location, so it no longer builds alongside the moved sources. Update it to use the new include paths. While touching it, bring its formatting in line with the project's formatter so it matches the other moved streaming sources. The inflate behaviour and error messages must stay exactly as they are.

This file includes "lcl/objecttext.h" and "lcl/streamscan.h", but the streaming sources are being gathered under lcl/streaming, and their own includes now use that prefix. So the old paths will probably stop resolving once the headers move, and I only need to point both includes at "lcl/streaming/…". I'll keep the full project-rooted form the other moved files use, not a bare relative include, so the lookup doesn't depend on where the file sits. Any build list that names these headers still needs a look.

The other moved files are also getting a formatter pass: single-line function bodies expanded, and statements re-wrapped to a longer line limit. I'll apply the same pass here so the streaming code is consistent. RaiseZLib's one-line body becomes a braced block. The "inflates to more than … bytes and is refused" throw re-wraps. The trailing "unexpected end of compressed data" check after the loop fits on one line. None of this changes logic. The Limit comparison, the Z_BUF_ERROR handling, the StepSize of 32768 and every message text stay as they are. A test only needs to show the file compiles against the new header locations and that existing inflate tests, including the over-limit and truncated-stream errors, still pass unchanged.